Work that runs inside its own lowered priority sometimes has a step that must not wait for the processor. Once the process drops to idle priority, an unprivileged process cannot raise itself back to normal, so such a step stalls. The step should be able to run at the priority the work started with.

Inside RunWithOwnPriority, the body can set the idle class with SetPriorityClassOfProcess. After that, the call with kNormalPriorityClass is refused when the process has no privileges, and the test relies on that refusal. So the body has no way back to normal for a step that is time-sensitive. I want a helper, RunAtStartingPriority, that runs a callable at the priority in force when RunWithOwnPriority began. It probably has to run the step on something that still holds the starting scheduling class, because simply setting it back on the current thread is exactly what gets refused. I still need to check how RunWithOwnPriority isolates its priority so the helper fits that mechanism.

The test should check that the step sees SCHED_OTHER while the surrounding body still reports SCHED_IDLE. It should also check that the caller stays SCHED_OTHER after RunWithOwnPriority returns. The test must run unprivileged, dropping to uid and gid 65534 when it runs as root, so the refused path is the one exercised. The body captures step by reference, so the step must finish before RunAtStartingPriority returns.